The desktop client's main() only builds a QApplication and returns 0 at once, so launching it does nothing. It should start as a real application: identify itself, show the main window, and open lesson links given on the command line. A second launch should pass its links to the instance already running rather than start another.

Today main() constructs the QApplication and returns 0, so no window appears and links passed as arguments are never read. I want it to set the application name, the version (from VALDRIN_VERSION) and the desktop file name. It should then take the lesson links from argv after Qt has removed its own options. The single-instance decision comes before any UI is built, so a launch that only hands its links to a running instance exits without constructing a window. LinkIntake's claimOrForward gives me four roles. Forwarded exits with 0 and Failed exits with 1. Primary and Invalid both carry on to start normally, since a broken or missing server name should not stop the user from getting a window.

After that, the MainWindow is built with a placeholder content controller and AppDelegate attaches to the intake. FirstPaintReporter hooks in only when asked for. Once the window is shown, I signal that launching has finished, and then I open any links from the first launch through the delegate so the first instance and later forwarded links take the same path. The exec() loop runs last. Tests should check that a forwarded launch never shows a window and that links given at startup reach openURLs.